The listing header and another header both define the folder attribute bit, so including both breaks the build. Separately, when windows.h comes in first, its GetFileAttributes macro hijacks our own GetFileAttributes declaration and calls. Both headers should coexist, and our function should keep its own name.

Right now this header defines kAttrDirectory as 16 next to kAttrFilesOnly and kAttrWithFolders. The same folder-bit constant is probably needed in platform/folder.h too. If both headers define it, any file that includes both gets a redefinition error. I'll keep one definition, in platform/folder.h, include that header here, and leave a comment saying where the constant lives. I'll keep kAttrWithFolders as its own 16, because it is a mask value and not the folder bit. Before that, I'll check that platform/folder.h really defines kAttrDirectory with the same value and in namespace quill.

The second problem is that windows.h defines GetFileAttributes as a macro for its A/W variant. If windows.h is included before this header, our declaration of int32_t GetFileAttributes(TextView) gets rewritten into the Win32 name. The simplest fix is to #undef the macro just before our declaration, and only if it is defined, since the name is ours to use. Renaming the function would be the other option, but that changes every caller. A test should include windows.h first, then this header, and check that GetFileAttributes on a folder returns 16.